The install-run test fixture does all its own setup and cleanup for install runs. It points CORVANE_REGISTRY at a registry file in the scratch folder, then restores the old value. It also resets the message table to empty and clears it afterwards. Other install-related tests need the same isolation and would have to copy this code. The isolation should live in one shared, reusable base fixture so each install test only sets up what is specific to it.

Today InstallRunTest derives from InScratchFolder. Its SetUp saves CORVANE_REGISTRY, sets it to dir / "registry.txt" and assigns kMessageCount empty strings to messages. Its TearDown restores or unsets the variable, clears messages and calls the parent TearDown. None of that is specific to this test. Any other fixture that runs an install and triggers the MinGW registration would need the same isolation, so the registry write goes to a scratch file rather than the real store. I'll move it into a fixture in the shared support header next to InScratchFolder. That header then needs the environment and messages includes. InstallRunTest becomes a thin subclass.

InstallRunTest keeps only its own steps: setting message 81 to "Installing...", creating the target folder, writing the zip and the setup script. It must still call the base SetUp first, because the message table has to be sized before message 81 is assigned. Its TearDown and the saved_registry_ member go away, since the base handles them. One edge case stays the same: an empty saved value is treated as unset. The existing tests should pass unchanged, which shows the behaviour was preserved.